The program-folder test carries an extra block that points BRELIX_HOME at a temp folder with a trailing slash and a Japanese name, then checks programFolder and programFile against it. It repeats what the table already covers. Trim it to one focused programFile check.

Right now, the test builds a `home` string under QDir::tempPath() with a non-ASCII name before the table in TheEnvironmentChoosesTheFolders, and uses it after the table loop. It sets BRELIX_HOME to that string plus a slash and expects programFolder() to drop the slash and programFile() to append the name. That is a second, hand-built scenario beside the table of environment values. The trailing-slash and relative-path handling probably belongs in the table rows, though I still need to confirm that those rows cover it. I want the tail of the test to check only that programFile joins a name onto whatever folder the loop left chosen.

So I drop `home` and the extra putenv. I compare programFile(u"テストデータ"_s) with QDir::current().absoluteFilePath(u"bin/テストデータ"_s). This depends on the last table entry leaving BRELIX_HOME as a relative "bin" folder, which I must check. The Japanese file name still covers non-ASCII joining. The HOME part with QTemporaryDir that follows stays as it is.